When no contact manager can be started, the app shows the error "Can't run Windows Address Book!" The app runs with other address book programs too, so that message names the wrong thing and misleads users. The error should name an address book program in general, not Windows Address Book.

The launch tests in this file expect the error dialog to read "Can't run Windows Address Book!" in two cases. The first is when no contact manager is found, so the contacts folder is opened instead. The second is when a start fails and falls back with nothing started. That wording probably comes from the app's early days. It no longer fits, because the launcher now hands off to whatever address book program the system provides, and the main form now includes AddressBookProgram instead of AddressBookLauncher.

I am changing the message to "Can't run address book program!" at its source. I still need to check that the text lives in one place and that no other test or translation keeps the old wording. Both tests should pin the exact new text and still expect exactly one error box. That way a regression in the wording, or a duplicate dialog, shows up.